The history tests that reopen a saved row in every UI language each read the fourth result row (P4) by hand. They take its unit, min and max, switch it to MPa and check all five values inline. The same block is copied across the History and PipeHistory suites. I want this check written once and shared, so that both suites stay in step and a fix lands in one place.

Right now, inside Run, the History test reads Cell("StringGridResult", 3, 4) for the unit and Number at columns 1 and 2 for min and max. It then calls ChooseUnit to "n_0" and reads min and max again. Outside Run it makes five expectations: the unit equals PressureUnitName(language, 1), the kPa values are near RES_NOZZLE_MIN/MAX times 1000 within 0.0005, and the MPa values are near the raw values within 0.00005. PipeHistory does the same steps and also reads the chart's max line at point 3.

I'll split this into two shared helpers. ReadP4ThenInMPa runs inside Run, reads the row, switches its unit and returns a P4Row. ExpectP4InKPaThenMPa runs afterwards and holds the assertions with their tolerances unchanged. Keeping the read apart from the checks is needed because the GUI work has to happen inside Run while the EXPECTs run outside it. In PipeHistory the chart value must still be read before the helper switches the row to MPa. That order matters, so I'll mark it with a comment there. The helpers probably belong in a shared test fixture header, which I still need to check.